Counting roots inside a rectangle symmetric about the real axis gets very slow when a long chain of roots lies just beside the path. This happens, for example, with many similar units whose roots form a cloud. Along each side, det Delta's phase turns by about pi per root in the chain, so the argument walk takes steps sized by the whole chain instead of by the roots that actually come close. The counts should stay the same, but the walk should cost far less work in this case.

Today count_in_symmetric_rectangle walks the upper half of the rectangle's boundary through polygon_change on the raw samples of det Delta, then turns the accumulated phase into a whole count of pi per zero. Far from the roots, det Delta behaves roughly like lambda^n times something near 1. A chain of n roots beside the path therefore forces the phase to change by about n pi along a side, and the step control has to resolve all of that turning. If I divide det Delta by (lambda - c)^n, with c near the cloud's mean, the remainder turns only where individual roots come close. The work then scales with those roots, not with n.

The division is cheap and exact per sample. I subtract order·arg(lambda - pole) from the phase and order/(lambda - pole) from the logarithmic derivative g. Because phase is compared only modulo 2pi, the branch of arg does not matter. I will put this in a thin wrapper over determinant_samples that forwards budget(). The caller passes in a factor with a real pole, so the quotient keeps its conjugate symmetry and the half-path argument still holds. I apply the wrapper only when order is positive and the pole lies strictly left of rect.x0. A pole inside the rectangle would add its order to the count, and a pole on the path would break the walk. The default factor has order 0, so existing callers are unaffected. The header declaration and the path-region plumbing have to carry the factor too.

A test should check three things. The count is the same with and without the factor. The divided walk uses well under half the evaluations on a chain of units. And a pole inside the rectangle is not divided out, so the count is unchanged there as well.